The geometry recording and vertex-lighting path costs too much CPU on draw-heavy scenes. Every flush throws away the vertex storage and rebuilds it. Every draw copies the whole vertex-stage state just to find out whether it changed. Per-vertex lighting works through colour components one at a time. I want this path cheaper per vertex and per draw. The output must not change: attributes a draw does not send must still read as zero, state changes between draws must still be caught, and lit colours must come out exactly the same, including clamping and rounding.

Today `AllocVertices` resizes `arena` for each batch, and `ResetGeometry` clears it, so every flush shrinks the size to zero and the next batch grows it again. The `resize` value-initialises the new `VtxIn` entries. That is what makes an attribute the caller never writes read as zero. `DrawPrimitive` calls `Snapshot` into a static `cand` on every draw and memcmps the whole `VState` against `vstates.back()`. `LightChannel` keeps `res` and `sum` as four-float arrays, picks material and ambient through per-component bools, and loops per component over the lit lights.

For the arena, I keep the vector's size as a high-water mark and track the live part with a separate `arenaUsed` counter. Reset then only zeroes the counter. Growth doubles, with the request as a floor, so a large batch does not cause repeated reallocations. Because stale data from an earlier flush now sits in reused slots, I have to zero each fresh range myself. A memset over exactly `count` entries keeps the "not sent reads as zero" rule. The flush threshold in `DrawPrimitive` must test `arenaUsed`, not `arena.size()`, or it would fire forever once capacity passes 1<<18. I should check that `std::max` and `std::memset` are reachable through the existing includes, probably via `GxInternal.h`.

For state dedup, the cheap form compares the live `g` fields straight against the last snapshot and only calls `Snapshot` when something differs. This avoids copying matrices, lights and texgens on every draw. The risk is drift: the comparison has to cover every field `Snapshot` copies. That means `xfMtx`, `nrmMtx`, `ptMtx`, `proj`, `vp`, `scissor`, the projection type, cull mode, channel and texgen counts, the channel controls, ambient and material colours, lights, texgens, line width and point size. If `Snapshot` ever gains a field, `SameVertexState` must gain it too. I'll put a comment saying it mirrors `Snapshot`. The arrays are still compared bytewise, so the test stays bytewise on those fields. For the scalars, a float `==` differs from the old bytewise memcmp only for signed zero or NaN.

For lighting I use SSE, with one lane per RGBA component. The bool per-component choice becomes an all-ones/zero u32 mask, so the pick is a plain and/andnot/or. `mat`, `amb`, the masks and `lightColor` need 16-byte alignment for aligned loads, so they get `alignas(16)` and move ahead of the bools. Each part now sums all four lanes, but only its own lanes count: colour lanes 0 to 2 or the alpha lane. The result is blended with a lane mask, so the extra lanes are computed and thrown away. The `f == 0` skip stays. The vertex colour bytes are widened to int and scaled by 1/255, as before.

The edge cases are about matching the scalar path exactly. For the clamp, `_mm_max_ps(0, v)` then `_mm_min_ps(1, ·)` returns the second operand on NaN, which keeps the behaviour of `v < 0 ? 0 : (v > 1 ? 1 : v)`. The final conversion must truncate, as `s32(x)` does, so I use `cvttps` rather than the rounding convert. Missing vertex colour still reads as white. Multiplication and addition happen in the same order per component, so results should be bit-identical.

Tests should cover several things. Lit output should match the scalar path on channels with separate colour and alpha control, with vertex-sourced and register-sourced material and ambient, with sums above 1 and below 0, and with `.5` rounding boundaries. A draw after a flush that omits attributes a previous flush wrote should still see zeros. State changes that touch each compared field between two draws should each produce a new `vstates` entry. A run of draws with unchanged state should share one entry.